The search boxes of the browse window do not behave correctly with every query mask. When a mask's condition, literals, column aliases or bracketed names contain words like "order by" or "where", or a subquery with its own ORDER BY, a search typed with F5 or a date sort can land in the wrong place or compare against an alias. Whatever a user types must stay plain text, narrowing rows or matching none, and must never change data. Text the server would not read as a single literal should be refused with the usual invalid-query message, leaving the current search untouched.

Right now `Refina` adds the typed pattern as a condition through `m_partes`, then takes `m_partes->Texto()` as the new `sql` without checking that the result is still exactly one SELECT with each typed value read as one literal. `OrdenarPorFecha` decides whether the statement already has a sort by looking for the text "order" with `InStr` over `Base()` plus `Cola()`. That search is textual, so a literal like `'order by'`, an alias such as `[order by]`, or the ORDER BY inside a subquery all count as a sort, and the date sort is silently skipped. `NuevaBusqueda` restores `m_consultaInicial` and reloads it without checking it first.

Aliases cause a separate problem. When the selection list matches the active columns and an entry is a simple column written as `DESCRIPCION AS Somewhere`, the code keeps the name built from the control's DataField. That name is probably the alias, and a WHERE clause cannot see an alias. I want the condition to use the column's own name, meaning the first word of the entry, when that word is not `*`, with the table prefix added only when that word has no dot. Computed expressions still go through `SinAlias`.

For the sort, the parser already splits the statement the way the server reads it, so the fix is to ask it with `TieneOrden()` instead of scanning text. If no ORDER BY is present, I set the date ordering with `FijaOrdenFinal`, so a later F5 places its condition before the sort. Then I check `Falla()`. If it reports a problem, I clear the ordering and report it through `AvisaConsultaInvalida`.

`Refina` gets the same guard. After `AgregaCondicion`, if `Falla()` is not empty, `QuitaUltimaCondicion()` puts the conditions back the way they were, the user sees the message, and `sql` and the rows stay unchanged. `NuevaBusqueda` checks a non-empty initial statement with `singleSelectFault` before running it. The messages use the "refined statement", "statement of the new search" and "date-sorted statement" labels, so each warning says which step refused.

There are edge cases to handle. A single quote, `' OR 1=1 --`, a `;` followed by a second statement, comment-separated words, and stray brackets must all turn into one literal that simply matches no row. A pasted control character such as `\x01` is something the server would not read as one literal, so that input must be refused rather than run. Each of these needs to work with `UsaConsultaLike` both on and off, and in both the first box and the description box.

The test should set a PLANOR mask for each awkward case, once with like NO and once with SI. It counts the rows in TA_CCOSTO and PLANOR first. In the browse it types "caja" plus F5 in box 1 and checks that every description contains it. Then it runs each hostile text and expects zero rows. `CmdNueva` should bring back the full count. For the control character, the test expects the message "La consulta configurada para la tabla PLANOR no es válida", a warning starting with "refined statement of PLANOR refused: ", and `sql` and the row count unchanged. After all that, the counts in both tables must match the starting counts, and no TA_CCOSTO row may have DESCRIPCION equal to 'x'.